The framework form code uses bare TRUE and FALSE alongside platform::BOOL, and these bare names only resolve if some global or Windows-style definition happens to be visible. The form and view code should build against the platform layer alone, taking TRUE and FALSE from the platform namespace, so it no longer depends on stray global macros. The behavior of key handling, button clicks and focus must stay the same.

In this file, ZTFCClicaBotao returns a bare FALSE when there is no button or it is not a PushButton, and a bare TRUE after sending WM_COMMAND with BN_CLICKED. ZTFCFocaNoDialogo passes a bare TRUE as the lParam of WM_NEXTDLGCTL. Other names are already qualified with platform:: or platform::ui::: BOOL, WPARAM, MAKEWPARAM, WORD and the message constants. So these unqualified constants probably resolve only through some global definition, and that breaks once the platform layer stops exporting them globally. I spell them out as platform::TRUE and platform::FALSE here. In the form class header's inline GetInicializado, and in CZTKelvoFormView's .cpp calls to ZTFCHabilitaControles, I also qualify them in full. That keeps the headers from pulling names into includers. In .cpp files that already have `using platform::BOOL;` I add matching using-declarations for FALSE and TRUE, which touches the fewest lines.

I also include framework/app/zt_fc_usuario.h. Something here probably needs it now that the global fallback is gone, and I should check what it supplies. Behavior must not change, since the values are the same. What a test needs to pin down is that the framework builds with no global TRUE/FALSE defined, and that ZTFCClicaBotao still returns nonzero only for push buttons.